Alarms do nothing yet: the Set Alarms button only says alarms are not available. Due events, birthdays and anniversaries should each raise a reminder that can be dismissed or snoozed. The main window must not reactivate or switch modes between one tick's reminders.

Today tmrAlarms_Timer calls RunAlarmChecks on every tick and refreshes the status-bar date and time every fourth tick. cmdSetAlarms_Click only shows a "not available" message, so it needs replacing. I want one pass per kind of alarm (CheckEventAlarms, CheckBirthdayAlarms, CheckAnniversaryAlarms), each showing ShowAlarmDialog for its due rows in turn. The dialog returns -1 for Dismiss, otherwise the snooze length in seconds.

The catch is AfterModalDialog. After every modal dialog it calls Activate unless the window is closing, waiting for its first activation, or hidden. With several reminders in a row, the window would reactivate between them and could switch modes in the middle. Skipping activation entirely would leave the window stale, so instead I set alarmCheckRunning_. While it is set, a dialog only records activationOwed_, and the tick calls Activate once when its reminders are done. The timer probably keeps firing during a modal dialog, so AlarmCheckRunning should also stop a second pass from starting. Tests should check three things: two reminders in one tick lead to a single activation afterwards, a dialog outside a check still activates, and a tick during a reminder starts no new pass.